When one of the program's own data files is present but unreadable, or a stored calculator setting is refused, the program starts without saying so. The user should be told once at start, in a single message box, which file or setting, what is used instead, and that the file is kept unchanged.

Today Desktop::start centers the calculator, shows it, and loads a drawing if one was passed. Other parts already notice trouble: the calculator reports the state of the material and tier files and which settings it refused, the translator knows when its file is damaged, and the options know when their file is not understood. None of it reaches the user. I want one box rather than a message per problem, so start gathers everything first. It shows the box after the calculator is visible, so the box has a parent and a title. It shows it before any drawing loads.

I put the gathering in its own const startWarnings that returns a QStringList, one paragraph each, empty when all is well. A test can then compare the exact texts without clicking through a dialog. start joins them with blank lines. The damaged-file wording comes from a shared German helper, and each file path is built from the folder it is actually read from. The test should cover a clean start with no warnings, each file being damaged, several at once, and refused settings. It should also check that every file is byte-for-byte unchanged afterwards.